The portal screen-capture tests each pay for their own back end, their own stream and often their own dialog, and several of them repeat the same setup to check one small thing. A separate test opens a stream only to kill the portal back end. Another exists only to decline a dialog. A still-screen check sits in the middle of the frame-rate test. I want the same behaviours covered in fewer, longer scenarios, with the still-screen rate left to the clip test, so the suite does less repeated startup without losing any of the checks.

Today the portal suite has five tests. The first checks that a moving screen arrives at the configured rate. In the same test it switches sway to an empty workspace, sleeps, and checks that a still screen keeps the rate with one repeated picture. The second checks that a chosen screen is remembered across a restart and that an unusable token asks once. The third declines a dialog and checks it is not shown again until access is requested. The fourth kills xdg-desktop-portal-wlr and checks that the end is reported once and that recovery needs no dialog. The fifth changes the output size and checks that the next start sees the screen's current size. Each builds its own back end and opens at least one stream, and most of them start by waiting for frames.

My plan is to merge tests whose starting state is the natural end state of another. The declined-dialog flow ends with a granted screen and a fresh token, which is exactly where the remembered-screen test begins. So I move the refusal into that test's first block. Answer the dialog with an empty string, expect the Portal-domain error, and check that shareableContent and openVideo fail. Check that isAvailable is false and that the dialog count is before + 1. Then remove chooserAnswer_, call requestAccess, and open with the count at before + 2. After that, the restart expectation becomes before + 2 rather than before + 1. The `first` token variable goes away in favour of a plain ASSERT on load(). I'll confirm nothing further down the test still refers to it.

Likewise, the size-change test already ends with a running stream restarted on the same back end, and that is the right place to kill the portal back end. After the 1280-wide restart, I now assert three frames instead of expecting two. Only then do I take the dialog count, kill the servicePid and wait for the stop reason. Taking the count there means any dialog from the size-change restart does not leak into the "no dialog" check. Next I stop `restarted` and expect exactly one stop report on its record. Then I open a third stream on the same back end and expect frames with the dialog count unchanged. The back end reuses the token kept from the earlier grants, so the ordering matters.

For the still screen, I drop the workspace-2 detour entirely rather than folding it in somewhere else. It is slow and it mutates sway state that later scenarios share. The comment points to WaylandCaptureToClipTest, where the clip itself shows whether frames kept coming while nothing changed. I should check that test really asserts the frame count over a still stretch before I delete the check here. The moving-rate assertions, the pts spacing, and the stop without a report all stay as they are.

There are a few edge cases. In the declined block, the refused calls must not raise a second dialog by themselves. That is why the count is checked before the chooser answer is removed. I also no longer wait for frames after the first open there, since the restart block waits for three. One merged test failing early now hides the later checks. ASSERTs are placed so that a missing stream or token stops the test rather than letting it cascade.

The test names should say what each scenario now covers, with a short comment above each listing its stages. The other suites are being consolidated in the same spirit, so this file follows the pattern rather than inventing its own.